The selection-formatting tests in this suite are harder to read and extend than they should be. The data-driven test that checks each selection write (colour, face, size, bold, italic) keeps its rows in one place and maps them back to the setter through a separate switch on the property id, so adding a case means editing two spots that can drift apart. The file also keeps thin local aliases that only forward to the shared test helpers. I want each row to carry its own edit next to the expected result, and the tests to call the shared helpers directly.

Right now eachSelectionWriteChangesOneAttributeOfTheSelection_data has two columns, the QTextFormat property id and the expected QVariant. The test body fetches the property and uses a switch on it to decide which RichTextBox setter to call: setSelColor(0x563412) for ForegroundBrush, setSelFontName for FontFamilies, setSelFontSize(10.5f) for FontPointSize, setSelBold for FontWeight, setSelItalic for FontItalic. So the pairing of edit and expectation is split between the data function and the body. The switch has no default branch, so a new row whose property has no case would run with no edit applied, and that failure would be hard to diagnose. The colour row also depends on knowing that 0x563412 is stored as BGR and comes back as QColor(0x12, 0x34, 0x56). That reads much more clearly when the call and the expected brush sit on the same row.

The fix I want is to put the edit itself into the data as a first column, a callable taking a RichTextBox&. The test body then fetches it and calls write(box) where the switch was. The property column stays, because the comparison loop still uses it to decide which attribute may change and which must keep its earlier value. I am not dropping it in favour of deriving the property from the edit, because that would hide what the test expects. Writing each row as a small captureless lambda keeps the setter and its argument next to the property and value they should produce.

For QTest::addColumn and QFETCH to accept the callable, its type has to be a registered metatype. I plan to use a type called Edit, probably a std::function<void(RichTextBox &)> with a Q_DECLARE_METATYPE. Where it is declared still needs a look: it may already exist in the shared test helper header or earlier in this file for other data-driven cases. If it does not exist yet, it has to be added before the tests compile.

Separately, the anonymous namespace holds formats() and select(), which only forward to test::charFormats and test::selectRange. They add a layer without adding meaning, and they hide that these are the shared helpers. I will delete both and call the test:: functions directly at every use: the setText reset test, this selection-write test, the toggle test on "word", and the paste test that checks no FontWeight survives. The PasteTarget struct in the same namespace stays as it is.

Edge cases: the setup stays the same. The test sets "abcdef\nghij", selects 1 to 9, applies size 14, snapshots the formats, then selects 2 to 8 ("cdef\ng") and applies the row's edit. The size row then overwrites the 14 on part of the span with 10.5, so the comparison must still allow FontPointSize to change there while everything else keeps its earlier values. Only how the edit is chosen changes, not what is applied, so the expectations carry over unchanged.

The test should keep pinning down that the format map after the edit has the same size and the same keys as before, so no extra format boundaries appear. At each position, only the row's property may differ, and it must equal the expected value inside the selected range. All five rows should pass with their edits now written inline, and the other tests should behave as before using the helpers directly.